The loading spinner stops too early. With several requests out at once, such as the Dashboard's metrics, stats, last-forwarded time and weekly usage after a handshake, the first call to return clears the pending state while the others are still running. The spinner should run until every request's result has been handled. Related problems: a Dashboard refresh asked for while its data is still loading should wait for that data instead of piling on, and overlapping stats-stream requests must not leave an extra stream open that is never cancelled.

Today `requestCmd` calls `markPending()` on the loop thread and captures `pending_`, a shared mark, into the command. When `d->Call` returns, the command runs `clearPending(mark)` on its own thread, which stores 0 whatever else is in flight. `restartAndHandshakeCmd` captures the same mark and clears it on both of its exits. So the mark means "some request was started and some request has since returned". After a handshake, which builds a batch of requests, the spinner disappears as soon as the fastest one comes back. It also disappears before the result message has reached the loop and touched the model.

The fix is to keep the count on the loop thread. Each request's builder counts one in flight, and handling its result message counts it back. The commands then capture only the dispatcher, the logger and copies, which also lets me drop the mark from the shared handles they carry. I could have turned the shared mark into an atomic counter decremented by the command. That still decrements before the result is applied, and it gains nothing over counting where the result is handled. The message table in update.cpp gets a `reply` kind per entry, so every success and failure message of a request decrements. The restart's own handshake and its failure count back through `handshakeReturned(afterRestart)` and `restartFailed`, which call `pendingReturned()`. `markPending` probably becomes the increment, and `pendingSince()` must stay set until the count reaches zero.

The Dashboard data requests get a second count. I wrap `heroMetricsCmd`, `dashboardStatsCmd`, `lastForwardedAtCmd` and `weeklyUsageCmd` in `countDashboardData`, which raises `dashboardOut_` only when a command was actually built. Without a dispatcher `requestCmd` returns an empty command, so nothing is counted and nothing can stay stuck. Their result messages are marked as Dashboard data replies, so a refresh asked for meanwhile can run once the last one is back instead of stacking duplicate requests.

The stats stream needs its own guard. `cancelStreamCmd` reads `statsStreamID_` when it is built, and two overlapping `streamStatsCmd` requests can both open, leaving one stream that nobody cancels. I give each stream request a sequence number from `streamSeq_`, set `streamOpening_`, and carry the number in `StatsStreamOpenedMsg` and `StatsStreamFailedMsg`. An opened message whose number is stale cancels its own stream. The current one cancels the stream it replaces. `cancelStreamCmd` therefore takes the id to cancel as an argument. `streamStatsCmd` checks the dispatcher before bumping the sequence, so a command that is never built does not leave `streamOpening_` set.

Edge cases: a request answered after a stop returns no message. That is fine, because the model stops with it. A failure that tells the link is gone still has to count back, which is why `onFailure` builds on `onReply`. A cancel of an empty id, or while unlinked, does nothing. The header comments that mention the pending mark, including the clock option's description, need updating, and the file's opening comment should say where the count is taken back.

Tests have to change. A fixture that completes a handshake must now answer the stream and all five Dashboard data requests, or the spinner and the Dashboard count stay up. The handshake test should check that `pendingSince()` is still set after the batch is built, and that it clears only once every returned message has gone through `Update`. I also want tests that a stale stream open is cancelled, and that each request's failure message both becomes its message and counts back.